Two genre word tables in the radio-genre helper code are formatted by hand. The "religious" synonym entry in genreSynonyms wraps its list mid-way, and the genresFromNames word list has ragged, misaligned columns. Rows hold different numbers of words, and the padding does not line up. The file does not match what the project's automatic formatter produces, so any run of the formatter churns these lines and muddies reviews. Bring both tables into the formatter's canonical layout without changing a single word or its order.

Right now genreSynonyms builds a static map from genre key to synonym lists. The "religious" entry is wrapped by hand: the key sits on the first line and the list continues on a second line, indented under the opening brace. genresFromNames returns a static vector of genre words laid out in pseudo-columns. The column widths are inconsistent, and one row holds seven words instead of eight. For example, "experimental", "alternative" and "big band" push the row out of alignment. Neither table is what the formatter would produce, so any formatting pass rewrites them.

I'll apply the formatter's output exactly rather than re-tidy by hand, since a hand layout would just drift again. For "religious", that means the key goes on its own line and the brace-enclosed list breaks after "bible", with "spiritual" on the next line. For the word vector, the formatter settles on eight words per row. It pads each column to its widest entry, so "experimental" and "alternative" set the widths of their columns. The last row holds the two leftovers, "lounge" and "chillout". Other entries in the synonym map, such as "college" and "oldtime", fit on one line and stay as they are.

The one real risk is accidentally dropping, duplicating or reordering a word while reflowing. That would quietly change genre matching. I'll check that the word sequence is identical before and after: same count, same order, "new wave" still following "new age", and "religious" still preceding "soul". A test should pin down the contents and order of genresFromNames and the synonym list returned for "religious", so that a formatting-only change can be checked to alter no behaviour.